The Health-column tooltip test finds the engine list's header by guessing. It scans the list's children for a window at y == 0 that is less than half the list's height. That guess can pick the wrong child, or none, depending on platform and layout, so the test can break for reasons unrelated to the tooltip. The test should get the real header directly, through a test helper, and its loop should be simpler.

Right now HeadingClicksSort walks m_list->GetChildren() and keeps the last child whose position is at y == 0 and whose height is under half the list's. That depends on how the native control lays out its children, which is fragile. The frame probably already exposes the header window, or can expose it as EngineListHeader(). I'll add a matching EngineListHeader() accessor to the fixture next to EngineList(), and the test will call it. I still need to check how the frame finds the header so the test doesn't just repeat the same guess. The ASSERT_NE on nullptr stays.

The loop also carries more than it needs. It iterates over pairs of a position and an expected flag. Instead I'll start x at 5, add the widths of the columns before ENGINE_COLUMN_HEALTH, and iterate over the plain ints {x, 5}. The expected result is then simply at == x. The test still pins down the same behaviour: a hover 5px into the Health heading shows a tooltip mentioning "searches with results", and a hover 5px into the first column doesn't.